While the show runs, edits to sync track files and shaders already appear on screen, but textures and .exm models do not: saving a new version of a PNG or a model means restarting the show to see it. Artists iterate on these files all the time, so the running show should pick up a rewritten texture or model within about a second and draw it anew. A file that is half-written or broken must not blank or crash the picture: the old texture or mesh should stay on screen, and the log should say that the file changed but does not load.

Today a textured model builds once. The drawing objects (the textured model, the plain model, the fish school, the gem) each load their .exm at build time and keep an ExmModel member that, per their own comments, holds only the counts after build. Shaders go through a shader manager whose reload swaps the program in, and track files changed on disk are already picked up; the existing whole-engine test proves the latter. Nothing watches textures or models, so a changed Rock.png or Rock.exm stays as it was until restart.

The cause is structural. Each object owns its model data privately, so there is no single place to reload a mesh and have every user see it. I want models to follow the shader pattern: a model manager owns the meshes and swaps them on reload, and the objects drop their ExmModel members and their direct dependence on the .exm loader. Textures probably get the same treatment through the texture manager and the resource loader. I prefer this to having every object poll its own files, because the shader manager already shows the shape, and a shared manager reloads a file used by several objects once.

A texture reload must not stall frames. The loader's processRequests is called from the frame, so decoding a large PNG inline would cost a visible hitch. I want the reload decoded on a worker first and only uploaded on the main thread, and I extend the GPU load benchmark to compare both paths: it calls processRequests every 16 ms, as frames do, and reports the longest single call and the time until the new texture arrives, with the decode on a worker and with the decode waited for. That gives me a number to compare the choice against, not a guess.

The edge cases are mostly about failure. A file caught mid-write or simply broken must leave the current texture or mesh in place, and the log should say so once per failure: that the texture file changed but does not load and the old texture stays, and that the model file changed but does not load and its meshes stay as they were. Change detection by write time also has a trap: rewrites within the same timestamp granularity could go unnoticed, so the test pushes each write time one, two and three seconds into the future to make every change unambiguous.

The end-to-end test runs a script that builds one texturedModel from res/models/Rock.exm and res/textures/Rock.png, fixes the camera with Camera.Mode and Camera.Distance tracks, and re-inits the sync device on the manual clock. Each frame it measures the lit pixels' mean column and red-over-green ratio. First the rock must sit near the middle and not be strongly red. Then an 8x8 solid red PNG replaces the texture and the ratio must exceed 4. Then every vertex's x (stride 8 floats) is shifted by 2.5 and re-encoded with encodeExm, and the mean column must move past 0.6. Finally both files are truncated to half their bytes; both log lines must appear, and the picture must still be shifted and red. The watcher checks every 100 ms, so a five-second wait is generous.

Alongside this, the file's header comment gains the texture and model changes, the test pulls in gfx/Exm.h and stb_image_write, and the object headers' comments should name the model manager instead of the .exm loader.